Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also keep their own helper that runs an external tool such as pdfinfo or pdftotext and captures its output. The copies are identical but drift-prone and clutter every test. The shared test support code should offer these once, so every test reads files and runs tools the same way and new tests don't copy-paste them again.

In this test file there is a local bytes(path) in the anonymous namespace that calls platform::readFile and returns the data. It is used to check that opening a store with a newer user_version leaves the file untouched byte for byte, and to read the exported CSV of records, where the first three bytes are skipped before decoding UTF-8. The same function appears verbatim in the export, printing and other tests, and two of those also define a QProcess wrapper under different names (runTool, run) with the same 30000 ms wait. The duplication has no reason beyond each file being written independently.

I'll move both into the testenv support module as fileBytes and toolOutput, with QProcess included there, and delete every local copy. Names distinct from the old "bytes" avoid ambiguity and read clearly at call sites. I considered leaving the tool wrapper per file since fewer tests use it, but the two copies already diverge in name only, so sharing it costs nothing. This file probably already pulls in the testenv header since it uses testenv::child; the export test that didn't needs the include added. Behaviour must stay identical: a missing or unreadable file still yields whatever platform::readFile leaves in the empty array, and toolOutput keeps the same timeout and UTF-8 decoding. The existing assertions, unchanged byte-for-byte comparisons, the three CSV lines and header text, are what confirm nothing shifted.